Several sources no longer match the project's clang-format style. Examples are single-line if-bodies kept on the same line, and loops split where the style wants them joined. Reformatting is needed so that a format check passes and later changes stay free of whitespace noise. Behavior must stay exactly as it is.

In this test file, the helper archived() sums base.current.waria entries whose kod, god and mes match. It puts the "sum += e.sum" body on the same line as its if, and the style breaks such bodies onto their own line. In EveryCaseOfTheMonthIsThere, the loop over base.bln.run(slot) that counts sick sheets is split across two lines. The formatter probably wants it on one line, like the vacations loop right below it. Both are layout only. The condition and the increment stay the same.

I am running the formatter over the project rather than fixing lines by hand. That keeps the result consistent with the other files reformatted in the same pass, such as the loader and record tests, where trailing comments and statement splits also move. Nothing should change semantically, so no new test is needed. The existing tests must still pass, and a format check should then report no differences.